The map control refuses any map image larger than a fixed 3,000,000 pixels, and a host cannot change that. Some hosts need large scanned or generated maps, and today those fail with a "maximum exceeded" error. The limit should be adjustable by the host through a max-map-pixels setting, kept within what the bitmap code supports. The default stays 3,000,000. A new limit should apply to maps given afterwards. The control's memory use should not grow with the map beyond what the map itself needs. Error messages should report the limit actually in force.

Right now TGeoMap has a compile-time constant MaxMapPixels. It is used in five places: the constructor sets it as the map bitmap's pixel limit, the JPEG loader in SetMapImgName gets it as its limit, SetMapBitMap compares width times height against it, CheckGeneratedSize refuses generated images above it, and RaiseMapTooLarge prints it. Because it is a constant, a host has no way to raise it. I want the limit to be a setting. The map bitmap already carries a max pixel count, so the simplest single source of truth is to read and write that count. GetMaxMapPixels returns the bitmap's count, and SetMaxMapPixels stores it. The constant becomes DefaultMaxMapPixels and stays only as the starting value.

SetMaxMapPixels clamps its argument to the range 1 to MaxBitmapPixels. Zero or a negative value would probably read as "no limit" in the bitmap code, and anything above MaxBitmapPixels is more than the bitmap supports. I don't want a caller to slip past either bound. Every place that used the constant, except the constructor, which starts the bitmap at DefaultMaxMapPixels, now calls GetMaxMapPixels, including the message in RaiseMapTooLarge, so the error text shows the limit that actually applies. Changing the limit doesn't touch the map already shown. That is expected, since the check only happens when a map is given.

Memory is the other half of the problem. TakeOnMapImage currently resizes Painting.Picture to the full map size. Painting.Picture is pf15bit, so it costs two bytes for each map pixel. For a map past the default limit that doubles the cost for no real benefit. So I only resize the picture when width times height is at most DefaultMaxMapPixels; otherwise it keeps the control's size. The multiplication has to be done in int64_t so it cannot overflow.

Painting a large map zoomed out from the full image would be slow and would alias badly. For that case the control builds halvings of the map, each a quarter the size of the one before, and MapSourceFor picks the right one. Those halvings have to be thrown away whenever the map's pixels change. Today both map setters only reset Cache.Mag to 0. I'm replacing that with DropScaledMaps, which clears the scaled cache and the halvings together. Assign also has to clear Halvings instead of copying them. Separately, the 24-bit picture option sits beside this work, so gradients keep their shades when the 15-bit format can't hold them.

On the BMP side, the reader's built-in cap of 2^28 pixels would block the raised limit. It gives way to the caller's limit plus a check against the format's 32-bit file size. Tests should pin down several things. The setter should clamp to both bounds. A map just over a raised limit should be refused with a message that names the new limit, and one under it should be accepted. The picture should keep the control's size when the map exceeds the default. Setting a new map should empty the halvings. HalveMap should average each 2x2 block with rounding and repeat pixels at odd edges.